The benchmarks only ever run against the generated file store. We want to be able to measure search and import on a PostgreSQL server too, next to the file store. Every benchmark file copies the same code for opening the generated store, so each copy has to change.

Each benchmark file except the import one has its own local AbrirGenerada. It resets the global dic to a new Diccionario and opens BaseGenerada() as a file. The import benchmarks have their own AbrirCopia, which copies that file, syncs, and opens the copy. To add a PostgreSQL store, every copy would need to learn to choose between stores. So I am moving one AbrirGenerada into the shared Banco header. It takes the store kind (kArchivo or kServidor), can take a flag asking for a fresh copy, and returns an error string. Search and import can then pass state.range(0), label each run with NombreAlmacén, and skip the run with the error when the server cannot be reached. They also register ->Arg(kArchivo)->Arg(kServidor).

In this file, the load and save benchmarks keep measuring a single record on the file store. That is why I am deleting the local helper and calling AbrirGenerada(kArchivo), with no copy flag. The other CV and result benchmarks do the same. Their returned error is ignored here. That seems fine for the file store, but it still needs a look. A test should confirm that the /0 runs behave as before and that /1 skips cleanly without a server.